When the tray uses an app indicator, a middle click (secondary activate) on the icon does nothing, because the menu item set as its target is hidden. Middle-clicking should toggle the program like a click on a plain tray icon. The item may appear in the menu for that.

RefreshIndicatorMenu builds the context menu with BuildContextMenu. It then appends a menu item labelled kTip, connects its "activate" to OnIndicatorActivated, and names it as the secondary activate target through app_indicator_set_secondary_activate_target. The item is never shown; the comment calls it hidden from the menu on purpose. The indicator library probably passes the secondary activate only to an item that is shown, so a middle click is dropped. I can't keep the item both hidden and working, so I show it with gtk_widget_show. It sits last, under the program's name, so it still reads sensibly as an "open the program" entry.

To set it apart from the commands, I add a shown separator before it. I only do that when the menu already has children (checked with gtk_container_get_children, and the list freed afterwards), so an empty menu doesn't start with a stray line. A test should bring up its own session bus with a StatusNotifierWatcher, let the item register, and call SecondaryActivate on it the way a panel does. It should then check that the window toggles between stored and shown.